The HTML sanitizer keeps its own libxml parsing and serialization instead of using the project's HTMLDocument. Its serializers also add line breaks and indentation around block elements. Sanitized fragments therefore carry whitespace text the source never had. When that markup is inserted into a live page, such as a message appended to a chat log, the extra text shows up in the DOM and in layout. Sanitized fragments and documents should come out exactly as the parsed tree is, with nothing added. The sanitizer and the document model should parse and serialize HTML the same way.

Today `sanitizeFragment` wraps the input in `<html><body>…</body></html>`. It parses it through a private `ParsedDoc` that calls `htmlReadMemory` with `kParseOptions` minus `HTML_PARSE_NOIMPLIED`, finds the body with a hand-rolled recursive `findElement`, cleans it, and concatenates `dump` of each child. `dump` uses `htmlNodeDump`, and I believe that formats, putting newlines after block-level elements. `sanitizeDocument` does the same parse and ends with `htmlDocDumpMemory`, which also formats. So both paths hand back markup with whitespace that is not in the tree. That is the source of the stray text nodes: when the output is parsed again and appended, the newlines become real text children.

The same problem lives in HTMLDocument. Its `dumpNode`, which sits behind `innerHTML`, uses `htmlNodeDump` into an `xmlBuffer`, and `serialize` uses `htmlDocDumpMemory`. So I fix serialization once, there. `dumpNode` moves to `htmlNodeDumpFormatOutput` on an `xmlOutputBuffer` with format 0. `serialize` moves to `htmlDocDumpMemoryFormat` with format 0. Then the sanitizer only needs to stop rolling its own code. I could instead patch the sanitizer's private `dump` to pass format 0 and keep `ParsedDoc`. That would leave two parsers and two serializers that can drift again, so I'd rather delete `ParsedDoc`, `findElement`, `dump`, `kParseOptions` and the direct HTMLparser/HTMLtree includes.

With that, `sanitizeFragment` becomes: parse the wrapped string with `HTMLDocument::parse`, take `document->body()`, run `clean` on `body.node()`, and return `body.innerHTML()`. `sanitizeDocument` parses the input directly and takes `documentElement().node()` as the root. Instead of walking `parsed.doc->children`, it walks `root->doc->children` to strip everything outside the root except the DTD. It then cleans attributes and the tree as before and returns `document->serialize()`. The `clean`, `cleanAttributes` and `removeNode` logic stays as it is.

The edge cases are the null checks I am dropping. The old code returned an empty string when the parse failed or no body was found, and returned `<html><body></body></html>` when there was no root. The new code dereferences `body.node()` and `documentElement().node()` without checking. I need to confirm that `HTMLDocument::parse` always yields a document with a root element and a body, even for empty input. The HTMLDocument tests already parse `""` and call `resolveURL`, which suggests it copes, but a null node here would crash. I also need to check that `parse` uses parse options equivalent to the old ones, meaning recovery, no network, and implied html/body allowed. Otherwise fragments could land somewhere other than the body. The later check in `sanitizeDocument` that falls back to the empty skeleton stays in place.

Other users of `innerHTML` and `serialize` now get unformatted output too. That is the point for the DOM-driven append path, where `WebPageRenderer::appendHTML` reparents the body's children of the parsed fragment. Any existing expectation that contained those newlines will need updating. The `xmlOutputBuffer` API also needs the right header, probably `libxml/xmlIO.h`, in HTMLDocument.

Tests should pin that a sanitized fragment of several block elements, like two paragraphs or nested divs, comes back byte for byte with no `\n` between them. The same goes for `sanitizeDocument` output. Empty input and input that is only a comment should still give a body-only document and not crash. On the HTMLDocument side, `innerHTML` after `appendChild` should equal the concatenated tags exactly. The new DOM test already asserts that for `paras.innerHTML()`.